The grid search validates each parameter point by training and testing its cross-validation folds one after another, which is slow when there are many folds. The folds are independent, so they should run concurrently. Undersampled folds must keep their fold order, so results stay the same.

Right now SearchGrid keeps a single confusion-matrix vector, cells, and calls ValidateFold for each of the F folds in sequence. Every call adds into that one shared vector. Because of that I can't put a parallel loop around the calls as they stand: several folds would write the same counters at once. So I'll give each fold its own classes-by-classes vector. The loop can then be an OpenMP loop with dynamic scheduling, one fold per chunk, since folds probably take different amounts of time. After the loop I add the per-fold matrices into cells, and MeasureOf then sees the same totals as before.

Undersampled folds draw random samples, and I think they draw them in fold order from shared state. Running them concurrently would change which draws each fold gets, or race on that state. So the parallel clause is conditioned on UndersampledFolds being false, and those folds stay serial and in order. I still need to check that ValidateFold touches no other shared state in w or p. A test should confirm that parallel and serial runs pick the same best point and score.